Every buffer I can get from AlignedVec comes back fully zeroed. That means calloc for fresh memory and a memset over the whole range for a kept block. Some callers fill every element before reading any of it, such as packing scratch in the matrix kernels, and for them the clearing is pure overhead on hot paths. I want a way to ask for an aligned buffer of n elements whose contents are unspecified. It should follow the same rules as zeros_in for alignment, block reuse, zero-length requests and size errors, and it should skip only the clearing.

Right now zeros_in calls detail::allocate_zeroed. That function checks count·size for overflow and against the byte limit, then tries take_kept. A kept block is memset to zero at its 64-aligned start. Otherwise it allocates bytes + alignment with calloc and aborts through allocation_failed if that returns null. The zeroing is built into the one allocation path, so a caller that overwrites everything has no way to avoid paying for it. For kept blocks that cost is an explicit memset over the full size.

I'll give the detail function a `zeroed` flag and rename it allocate, since the old name would no longer be accurate. It will memset a reused block only when `zeroed` is set, and it will pick calloc or malloc for fresh memory the same way. I prefer this to adding a second detail function because the overflow check, the kept-block lookup, the alignment and the failure path all stay in one place. In AlignedVec, the body of zeros_in moves into a private helper called allocated(n, zeroed). zeros_in passes true, and a new for_overwrite passes false. Both still return an empty vector without allocating when n is 0. The comment on for_overwrite has to make clear that every element must be written before it is read. Any other callers of allocate_zeroed need updating to the new name, and I'll search for them.

Tests should pin that an unzeroed buffer is still line-aligned and never overlaps a live buffer, including when it comes from a reused kept block. The existing test that rounds through reused blocks can alternate between the two constructors and check alignment on each buffer. The existing reused-memory-comes-back-zeroed test must keep passing for zeros_in after a for_overwrite buffer has been released.